Objects whose keys repeat compare in a way that is easy to get wrong. Only the first field with a given key counts toward equality and the hash. Later repeats add to the field count, but their values are ignored. So `{k:1, k:2}` equals `{k:1, k:3}`, and swapping the repeats only registers because the first value changes. A repeated key should instead compare by occurrence: the first against the first, the second against the second. Other keys may still move around freely. Hashes must follow the same rule, so equal objects keep equal hashes.

Today `deepEqual` hands object fields to `matchKeyMaps`, together with a `hasRepeatedKeys` flag for each side. That function treats each object as a key-to-value map in which the first occurrence of a key wins. `containerHash` does the same: it keeps a set of keys it has seen and skips any field whose key is already in it. The existing test states this outright. `k12` equals `k13`, their hashes match, and the 21-field `wide` objects that differ only in their trailing repeat of `key3` compare equal too. The plist reader goes further and collapses a repeated key to its last value. So the data never shows the repeats, and the comparison ignores them anyway.

I want a model in which a repeated key is a sequence of occurrences. The k-th occurrence of a key on one side pairs with the k-th occurrence on the other, and fields under different keys can interleave in any order. A natural alternative is to keep the map and compare the whole list of values per key as a multiset. That would make `{k:1,k:2}` equal `{k:2,k:1}`. The plist reader now keeps the occurrences in their written order, so order among occurrences carries meaning, and that alternative would throw it away. Comparing positionally across the whole object would be wrong in the other direction, because object fields are otherwise unordered. Numbering occurrences per key sits between the two.

On the equality side, `matchKeyMaps` gives way to a `matchKeyOccurrences` that takes only the two field spans. The repeat flags are no longer needed, because occurrence numbering covers both cases, and a size mismatch fails at once. The fast path stays: when the keys sit in the same places, the occurrence numbers line up position by position. For hashing, each field's contribution has to carry its occurrence number. Then `{k:1,k:2}` and `{k:2,k:1}` hash apart, and a reordering of unrelated keys still XORs to the same value. A first occurrence should hash exactly like a plain field through `fieldHash`, so objects without repeats keep their current hashes. Keys are canonicalised before they are counted, so a composed and a decomposed "é" are two occurrences of one key.

There are a few edge cases. Equal values written differently, such as `1` and `1.0`, must still match within an occurrence. Large objects probably go through a different matching path than small ones, so the test has to cover the wide objects as well, now built both forwards and reversed. `sameFieldsReordered` probably needs to pair occurrences the same way. It should return true for `k,j,k` against `j,k,k` with matching values. It should return false when the key sequence is identical, since nothing moved, and false when the occurrences swapped values.

The test for this rule is renamed to say that repeated keys compare by occurrence. It should pin down several things. `k12` and `k13` now differ, and swapping the values of the occurrences makes a difference. Numeric equivalence still holds inside an occurrence. Interleaving another key leaves both equality and hash alone. The wide objects differ when the trailing repeat differs but match when only the other keys are reversed, which needs `std::reverse` and so `<algorithm>`. In the canonical-equivalence test, `repeated2` should now swap which occurrence is composed while keeping the values. It must equal `repeated` with the same hash, and an object whose second occurrence holds another value must not.

Beyond this file, the plist reader's tests change too. They should expect every occurrence in written order, sorted stably among the other keys, and they should no longer expect a single last value. Any other callers of `matchKeyMaps` or `hasRepeatedKeys` still need a look, since the signature changes.